Several source lines run past the project's column limit, and some trailing comments are not aligned the way the formatter would align them. The code should read as the formatter would leave it, so that a format check passes and later changes don't carry unrelated reformatting.

The behaviour is fine; only the layout is off. In make_cell, the check that appends the full word to a cut-short DOS name sits on one line that runs past about 100 columns. The trailing comments on kGap and kFrameGap are padded out further than two spaces. The same holds in neighbouring code: the find_if lambdas in the manifest tests, the problems.push_back messages in check_size and files_by_dos_name, the per-pixel loop in pixels_differing, and the limit and bytes definitions in load_disk_picture. This looks like a formatter set to a 100-column limit, and these lines were probably written before that limit applied or without running the formatter.

I will reformat rather than rename or restructure anything. The if body goes onto its own line without braces, and the two comments line up, two spaces after the longer kFrameGap line. Concatenations break at operators as the formatter chooses, and all string text stays exactly as it is. Nothing changes in what the code does. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.